When a document uses an OpenType font with CFF outlines, its PDF output names the font and gives its widths but leaves the font out. A reader then substitutes a font of its own, so the text looks wrong. CFF-outline fonts should be embedded as subsets, like TrueType fonts, so the PDF renders as designed. Only faces whose file cannot be found, or PostScript Type 1 files, should still go unembedded.

Today PdfFonts::writeFace embeds a subset only when the file fontconfig names has a glyf table. A font with a CFF table is treated like a missing file: named, not embedded. HarfBuzz's subsetter can probably subset CFF too, so the fix is to also accept a CFF file and embed the subset as an OpenType font program. A simple font then names it as Type 1, and its glyphs are found by their names. Files with neither table, such as Type 1, stay unembedded. Converting CFF to some other format would be much more work.

An OpenType font program needs PDF 1.6, while the header says 1.4. So PdfFonts records a flag whenever it embeds one and exposes needsOpenType(). The document writer reads it when it writes the catalog and adds /Version/1.6 there, which means the header can stay as it is.

I also want to stop trusting QRawFont's weight() and style() in faceOf and use(). Qt reports the weight and slant it was asked for, even when it synthesises them. So two requests can match the same file under different keys, or fakeBold can go wrong. I will key faces on the head table plus the family and style names. Bold and italic will come from OS/2, using the weight class and the italic or oblique selection bits. When OS/2 is too short, I fall back to head's macStyle bits.

Tests should check three things. A CFF face is embedded and raises the catalog version. A TrueType-only document gets no Version entry. A synthetic bold of a regular file still draws fake bold.